Short unbraced `if` statements are formatted inconsistently. The condition sits on one line and its single statement sits alone on the next, indented. Compact guard clauses such as early returns, `continue`, `break`, `abort()` and small assignments take two lines each, so the INI loading and saving code, the path helpers, the unit tests and the fuzz harness read loosely. Such an `if`, when it has no `else` and no braces, should sit on one line wherever it fits the line width. Behaviour must not change. The goal is denser, more uniform source that is easier to scan and review.

Right now every short, unbraced `if` is written across two lines. Examples are `if (b[i] == '\0' || AsciiLower(a[i]) != AsciiLower(b[i]))` followed by `return false;`, the `kLimit` clamp in `ParseDecimal`, the lookup in `FindEntry`, and the `show_message` branch in `CIni::IsFileAccessible`. Inside `LoadSettings` the same shape appears in the CR stripping, the empty-line skip, the `/` truncation of the value, the `INI_TEXT_MAX` clamp on the key, the `invalid` message and the `INI_MAX_LINES` check. `SaveSettings` has it in the `EINTR` retry and the `fsync` and `close` failure checks. The same two-line form runs through the path-resolution helpers, the line-count test and the fuzz target. None of these is wrong; they just spend a line on what reads as one thought.

I want every such `if` whose body is a single statement, with no braces and no `else`, collapsed onto the condition's line. The other obvious route is to brace every one of them. Some neighbours already use braces, such as `if (!in) {` and the `n <= 0` block, so the code half suggests that. But bracing would make these guards longer, not shorter. The point is to make guard clauses compact, so I keep them brace-free and just join the lines. The rule should be applied mechanically, probably through the formatter, so it stays stable and doesn't drift by hand.

The boundaries of the rule matter. An `if` that has an `else` stays multi-line. That means the `n <= 0` / `done += ...` block in the write loop keeps its braces and layout. Braced `if`s stay as they are. Loops are not part of this. `for (char& c : value)` with `c = AsciiUpper(c);` on the next line remains split, and so does the counting loop in the test, apart from the `if` inside it. Lines that would pass the column limit once joined must stay wrapped. The joined `FindIgnoringCase` line and the `FindIgnoringCase` call in `ResolveStationPath` are the longest candidates, so I check that each still fits. The `const bool ok = ...` expression in `IsFileAccessible` keeps its existing wrapping.

This is whitespace only, so I check that no join changes meaning. Each condition and each statement are kept token for token, and none of the affected `if`s has an `else`, so there is no dangling-else risk. Comments stay where they are. The `uint64_t count` comment about a wrapping counter is untouched.

Doing only one file would leave the codebase mixed, so the same rule goes through the case-insensitive path lookup and `StationPathText`, the INI unit test and the fuzzer. In the fuzzer, the chain of `abort()` guards after `LoadSettings`, `SaveSettings` and the reload becomes a compact column of one-liners. The declarations on both sides stay identical, including the two `EqualsIgnoringCase` overloads, one taking a `const char*` and the other a `std::string`, so headers and callers need nothing.

No new test is needed, because nothing observable should move. The existing suite has to build and pass unchanged. That includes the check that a saved file has 29 non-empty CR LF lines and loads back without a message. The fuzz harness should still hold its invariants: the load result matches `m_bSettingsLoaded`, `ver` is 18, and save then reload gives equal settings. It is also worth confirming that running the formatter again gives no further edits, so the style stays in place.